The application module leans on process-wide state. The debug switch, the design-mode flag and the cached automatic line are all globals, and there is a static "current instance" accessor. As a result, two modules in one process, such as tests that build one after another, share and leak these settings. Tests have to reset globals by hand between cases. The debug mode should be given to the module when it is created, and each module should carry its own settings for the run. The proxy configuration should also travel as a single value rather than five loose fields.

Right now the module reads `DebugMode` from the start-switches header, and `DesignMode` is a global defined in this file. `AutoLineCache` is declared extern beside it. The constructor stores `this` in `g_instance` and the destructor clears it, so `TAppDM::Instance()` returns the last module created. `ApplyServerSettings` calls `config_->Load()`, and that function checks the global `DebugMode` itself. The tests show the cost. They flip `DebugMode = true` and reset `DesignMode = false` between two modules, and they assert on the globals instead of on the object.

I want the switch to enter through `Create(error, debugMode)` and pass on to the constructor. It gets stored as a const member `DebugMode`, because it never changes during a run. `DesignMode` and `AutoLineCache` become plain members. Design mode is still read from the ini by `ApplyServerSettings`, and the destructor still saves resources only when it is set, now from the member. The debug flag then goes explicitly to `TClientConfig::Load(bool)`. That keeps the config class independent of the start-switches header, so both files drop that include. I'm removing `Instance()` rather than keeping it alongside the new members. A global pointer to the last-created module is the same hidden coupling in another form, and windows can reach the settings through the module they already hold. Every caller of `Instance()`, `DesignMode` or `AutoLineCache` elsewhere still needs a look and has to be moved onto the module reference. Whoever parses the "DEBUG" switch at startup must now pass it to `Create`.

The proxy fields in `TClientConfig` get folded into one `TProxySettings Proxy` value. The tick stream then takes `config_->Proxy` in one assignment instead of copying type, host, port, user and password one by one, and the trading connection can probably do the same. These fields leave the `CORVANE_RECORD` field list, so the automatic ini load no longer fills them. `LoadDebugConfig` therefore has to read `ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword` from section "SvrConfig" explicitly, keeping the keys the debug file already uses. The user.cfg reading and saving keep their "Firewall…" keys, and the migration of a clear-text password into the secret store stays as it is, only moved onto `Proxy.*`.

One edge case is default arguments. Both `Create` and the constructor default `debugMode` to false, so existing callers behave as a release build, which matches the old global's default. Another is a case the old design could get wrong: a second module created while the first still lives. With per-object flags, one module's design mode no longer bleeds into the other.

The tests should pin down that a fresh module reports `DebugMode` false, `DesignMode` false and `AutoLineCache` 0. A module built with `true` should keep the "CntConfig.ini" addresses: host, trade port, and the default tick port. `DesignMode` should be read from the ini in both modes, and checked on the object. The assertion on `Instance()` goes away, and so do the manual global resets.